The cycle engine's timers are public, so any caller, tests included, can start, stop or re-time them from outside. Those timers switch outputs or lead to verdicts, and they should be started and stopped only by the engine in its own thread. Callers that only want to know whether a step timer is running, and with what period, should have a read-only way to ask.

Today CycleEngine declares pTimerRun, pTimerCheckInput, pTimerDelay, pTimerInCheck and the other QTimer pointers in its public section, under a comment saying they are there for the screen's countdown and for callers that look. The tests use that access directly. They check isActive and interval on the watchdog and on input confirmation, and one even starts pTimerDelay itself to fake a running detection delay. That way a test, or any other caller, can drive an output-switching timer from the wrong thread. I will move the timer pointers below private, next to createTimers. Returning const pointers would still expose QTimer, so instead I will add a small enum of the step timers callers actually look at, namely the next pass, input n's confirmation and the input watchdog. A query for one of them returns its interval while it is active and nothing otherwise. An out-of-range n also gets nothing rather than an indexing error.

For the delay, the test helper can use runningDelays, which already seems to exist. The delay test then has to get there honestly. It sets trigInDelay and productDetect, lets a soft trigger start the cycle, and asserts that the delay runs with 2.0 left before the manual snapshot is taken. The other tests switch to the query and to fixture helpers built on it. Their expectations stay the same: a watchdog bounded at int max, a confirmation of 0, and a re-armed step after the fault test's exception.